Several cell delegates (money, JSON object, date-time, boolean) each carry their own identical sizeHint and initStyleOption overrides that only differ in how they format the value. This duplication is error-prone and makes adding new formatted-text delegates tedious. The display and sizing behaviour should stay the same.

Right now MoneyItemDelegate derives from QStyledItemDelegate. Its initStyleOption sets the option text to formatValue(index.data()). Its sizeHint builds a fresh QStyleOptionViewItem, runs initStyleOption on it, and passes the resulting text to DelegateText::sizeFor. JsonObjectItemDelegate does the same, except that it calls formatValue directly inside sizeHint. The date-time and boolean delegates declare the same pair of overrides. The only real difference between them is formatValue.

I'll put both overrides in one shared base, TextItemDelegate, and have it call a virtual formatValue. Each delegate then keeps only its constructor and its formatValue, marked override. MoneyItemDelegate no longer needs the delegatetext.h include. Its header probably needs the same base-class change the date-time and boolean headers get, and that still needs checking. Tests should confirm that each delegate's displayed text and size hint match what it produced before, including for values like a non-date in the date-time delegate.